When a container has a long file name, the password dialog is too narrow to show it. The caption bar cuts the name off, so the user cannot tell which container the password is for. The full name should stay readable inside the dialog when the bar cannot fit it.

Today askPassword and askNewPassword in ContainerCommands set the dialog's window title straight from passwordCaption(container). Form18 has a fixed design width, so a long container name is truncated by the title bar. Laying out the caption for the dialog's current font and width is the dialog's job, not the command's. So I'll give the dialog a setContainerCaption(container) that keeps the window title. When the title doesn't fit the bar, it also shows the name on a label inside and moves the design controls down. The caller doesn't have to care. Separately, OpenCommand no longer needs SharedState, so its construction here drops that argument and just passes the form.

Edge cases to handle:
- A file name has no blanks to wrap at, so the dialog should break it where the first line is full.
- A name too long for two lines should be shortened in the middle.

A test should pin down two things. A short name such as "a.kyv" gets no inside line. A long name gets the inside label in both password modes.